The file operations (open, create, replace, read, close, exists, and the last-error queries) keep their state where no caller can see it. Every test and every part of the program shares one error number and one set of open handles. As a result, a test cannot tell which context a failure belongs to, and separate users of the files cannot be kept apart. The operations should work on a file-services object that the caller names, with the error state belonging to that object. The drive-map tests should use that form. The behaviour they check must not change.

Right now the drive-map tests call OpenFile(name, h), CreateEmptyFile(name), ReplaceFile(name, text), FileExists(name), ReadBytes(h, text) and CloseFile(h). They then ask LastErrorNumber() with no argument, so the error code comes from state that belongs to nobody in particular. That is the coupling I want to remove. A test only knows its own result if nothing else touched that shared state in between, and the child-process test in the other suite has no clean way to hand its code a context.

One option the code suggests is to keep the globals and add a reset in the fixture. I don't want that, because the coupling stays hidden and the next caller trips over it. Instead, each operation takes the services object as its first parameter, and every error query asks that same object. In these tests that object is the fixture's files. LastErrorNumber(files) must then describe the last call made on files. Other suites get the same treatment, with InChild handing a FileServices& to its lambda.

The catch in this file is Map. It rewrites the BRIMVALE_DRIVES mapping between cases, and at the end Map("") has to make "C:\DOORS\OTHER.DAT" unreachable again. I still need to check whether the mapping is read per call or held by the object. If the object caches it, Map must refresh the fixture's files, or the later cases would quietly use a stale map. The expectations stay exactly as they are: the per-case exists and error number pairs, "table" read through the mapped C drive, and NEW.DAT landing in dosc/doors with the name as written. ReplaceFile must also write into the on-disk Brim/NODES/doorinfo.dat, and error 76 must come back with nothing made once the map is gone. If those hold with only the call shape changed, the refactor has kept the behaviour.